The readiness report can only be read as a table, so scripts have to scrape text, and the failure chain and missing inputs come out already flattened and escaped. The summary always says "checks", even for a single one. The demo refuses any non-empty directory and any data or project file already there, with no way to say "yes, replace the demo's own files", so rerunning it into the same place is impossible. Wanted: a JSON form of the readiness report with the same exit status, correct singular and plural wording, and a --force option that lets commands replace files they would otherwise refuse.

Today `ReadinessRow::error` holds `report.chain()`, a single string already made printable, and `explain` returns a flat list in which the optional-input case is folded in as a header line, "needs one of its optional inputs, and none is present:", followed by indented entries. That suits the table but loses structure. A JSON writer would have to split escaped text back apart, and the optional group can only be told apart from the required list by its header line and indentation. So I keep the data raw in the row. `error` becomes a vector filled by a new `Report::lines()`, which gives the plain "function: message" lines without the printable treatment. `explain` fills the row directly: `missing` for required inputs, `missing_one_of` plus a `lacks_optional` flag for the optional group. It clears `missing_one_of` when the flag is false, so the list never holds entries that do not matter. The table printer has to format these again, and the JSON writer escapes them its own way.

Both printers must return the same status, so I pull that into `readiness_status`: kExitError as soon as any row has an error, otherwise kExitOk when every row is ready and kExitNegative when not. `print_readiness_json` also takes the project file and the optional `only` filter so the document can say what was checked. Its exact shape still needs checking against the schema and the README. The summary line uses a small `counted` helper so that one check reads "1 check".

For writing, the demo currently refuses at three points: `given_directory` for a non-empty directory, `write_placeholder` through "wx", and `run_demo` with "already exists; the demo replaces nothing". I thread a `replace` flag through all three. It defaults to false on `build_demo_project` so existing callers keep refusing. The refusal text becomes one shared `refuse_existing`, so every command says "PATH already exists (use --force to replace it)". `write_placeholder` calls it only when errno is EEXIST; other open errors keep the strerror message. For commands that write a real output, `write_file` writes to a new file beside the target and then gives it the target's name, so a failed write never leaves a half-written file. On replace it follows a link to the file it names and keeps that file's permissions instead of swapping out the link.

Tests should pin down: "1 check" against "2 checks"; the JSON form returning kExitError when a readiness test fails and kExitNegative when some rows are simply not ready; a row with optional inputs present having an empty `missing_one_of`; the demo into a non-empty directory refused without --force and succeeding with it; and the refusal text being the same across commands.